The function-dispatch code and the printer-management window are bound to the concrete main window. Dispatch includes the main-window and management-window headers, and the management window includes the main window. So the dispatch handlers cannot run or be tested without the whole main form. The add and modify commands should reach the management window, and the main window's needs, through narrow interfaces. The management window should be built once and reused.

Today the dispatch handlers (btnParameterSettingClick, MouseClick, btnDFUClick and the rest) take a T_frmMain_Label& and poke its widgets directly, for example txtProtocolType->setText. The TModifyHandover struct is nested inside T_frmMain_Label, and the management window's source pulls in FormMain_Label.h and mdlFunctionDispatch.h. Each piece drags in the others, so nothing can be used alone. I want a small host header, mdlDispatchHost.h, with two abstract targets. One is what dispatch needs from the main window: RunGate, RowCount, ModifyHandover, PrinterAdded/PrinterModified, ApplyChosenAddress and a ShowProtocolType call. The other is what add and modify need from the management window. TModifyHandover moves out to that header. The main window and the management dialog each inherit their interface. I prefer this to forward declarations or passing raw fields, because those would still tie the commands to concrete members like Mode and RowIndex.

The management dialog gets PrepareAdd, which only sets Mode. It also gets PrepareModify, which copies the handover's row, name, port type, port parameter, notes and version id. WrittenOk maps OKFlag == -1, and ManageWindow returns the dialog itself. A global frmPrinterManage_Label with GetPrinterManageForm creates the window on first use. That covers an add or modify that arrives before the idle start-up step has built it, and a test that starts the main window alone. After that the same instance is reused. Some helpers in the dispatch file (TTsplKindScope, InList, InListNameComma) go away from there. The callers still need a look to be sure they find them through mdlDispatchBasics or elsewhere. Tests should check that PrepareModify carries every handover field, and that WrittenOk is true only for -1. They should also check that GetPrinterManageForm returns one stable instance.